Changing a track's sandbox grouping does not reliably lead the plugin rack to regroup that track's sandboxed inserts, because the rack only regroups after an insert edit is reported. Switching a track between one helper per plugin and one shared helper per track, and undoing that switch, should each be reported as an insert edit. That way the rack picks up the new grouping without anything else having to nudge it.

The rack now regroups only when something changed. The grouped-rack tests show the idle tick being skipped until an edit is published. Bypass toggles already report an insert edit on execute and on undo; the existing test counts two. Switching a track's sandboxGrouping between PerPlugin and PerTrack needs to reach the rack the same way. Otherwise a user could pick a shared helper and nothing would happen until some unrelated insert edit. I'm making this an undoable command, SetTrackSandboxGroupingCommand, in SandboxCommands.h. It takes the track id and the target grouping and reports an insert edit both when it runs and when it is undone, like ToggleInsertBypassCommand. Setting the field directly would skip both the undo entry and the report.

The test should use the automation fixture and an InsertEditCounter. Executing the command should set the track to PerTrack and count one edit. Undoing should bring back PerPlugin, the fixture's starting value, and bring the count to two. That pins down that the undo path reports too, not just the forward one.